When a clip opens in the clip marker and the media player has no decoder for its video, the picture stays black. Nothing tells the user why. The clip's facts still load, so the view looks normal but never plays. What I want is for the player area to say plainly that the clip cannot be played, give the player's reason, and show a toast. Marking in and out points should not pretend to work. Separately, the "drive not plugged in" panel has an empty icon slot, while the other empty states show a symbol. It should show one suited to the kind of drive.

Right now `buildPlayerPane` creates the offline panel's icon as a local `QLabel` that never gets a pixmap, so the panel has a blank space above its title. `play` wires position and playback-state signals but ignores `QMediaPlayer::errorOccurred`. A missing decoder is reported only through that signal, so the player just sits there. `refreshPlayerArea` can show the player, the offline panel for an unmounted drive, or a fallback, and there is no state for "the player gave up". I'll keep the icon label as a member, `offlineIcon_`, with an accessor. I'll fill it from the icon theme using a name chosen by drive kind: network, folder or removable. That choice goes in `ClipMarkerText` next to the existing title and description text.

For failures I'll store the reason in `failure_` as an optional string, cleared at the start of `load()`. A new `cannotPlay(reason)` tears the player down, records the reason, shows a toast and refreshes the area, marks and moments. The handler has to be a queued connection, because `teardown` would destroy the player from inside its own signal. I'll also guard it with a `QPointer` that checks the sender is still the current `player_`, so a late error from a replaced player is ignored. An unmounted drive takes priority over a failure in `refreshPlayerArea`, since plugging in the drive is the more useful fix. The failure branch reuses the offline panel with a warning icon. Because the player is gone, `setIn` should be a no-op, and the key shortcuts should drop to none installed.

The test encodes a Snow video in Matroska: FFmpeg probes it, but the player probably can't decode it. The test waits up to 30 seconds for `hasPlayer()` to go false. It then checks the page index, the title, a non-empty reason, a non-null icon, the toast text, zero installed keys, and that marking in does nothing. The existing unplugged-drive test also gains checks that both offline panels carry a pixmap.